The toolkit test that guards pythag against overflow and underflow also carries an unrelated binomial range check, and its name promises "combinatorics". The suite should stay lean and focused: each test should check one thing and be named for it, without overlapping checks.

Right now one toolkit test does two jobs. It checks that pythag(1e300, 1e300) and pythag(1e-300, 1e-300) both equal sqrt(2) times the argument. It also loops over k = -1 and k = 5 and expects binomial(4, k) to be 0. Because of that second job the name talks about the ends of a range for combinatorics, and the test name in a failure report doesn't say which function broke. I'm also trimming and merging tests in other parts of the suite, and this one should match: one subject, and a name that says it.

I'll name the test after what it protects, PythagDoesNotOverflowOrUnderflow. The two pythag expectations stay exactly as they are. The inline "no overflow" comment goes, since the name now says it. The binomial out-of-range line comes out. Before I rely on losing it, I still need to check whether another test pins binomial returning 0 outside 0..n. If nothing does, that check belongs in a binomial-focused test rather than being dropped.